When the push watcher logs in to an IMAP server and the server refuses the credentials, the user should hear about it once, with the server's own words (for example "wrong password"), and not again at every retry that follows. When a server does not offer IDLE, the watcher should settle into an "unsupported" state and leave that account to the ordinary polling interval instead of retrying push. Today neither behaviour is pinned down, so repeated alerts or pointless retries could creep in unnoticed.

The push watcher keeps retrying a connection after a failure, and that is correct for transient trouble. But a refused login is different: if it is surfaced every time, the user gets the same complaint over and over. I want loginRefused emitted on the first NO to LOGIN, carrying the server's text, and then kept quiet while later attempts fail the same way. A server that answers CAPABILITY without IDLE should move the watcher into State::Unsupported, and it should stay there rather than reconnect. Whatever remembers that the refusal was already reported probably has to live in PushWatcher and be cleared when watch() is handed a new account. I still need to check how the retry loop decides to try again.

I want the test to use a scripted IMAP fake rather than the Dovecot fixture, because I need a greeting and replies I control. For that I need a FakeImapServer that speaks the shape used here: a greeting, expect() patterns with a {tag} placeholder, received(), and serverText(). If it does not exist yet, it has to be written alongside the POP3 fake.

The test waits until the refusing server has seen the first command at least twice, which proves a retry happened. At that point loginRefused must have fired exactly once, and its message must contain "wrong password". Then it points the same watcher at a server without IDLE and waits for Unsupported. The count must still be one: switching accounts and landing in Unsupported must not raise a second refusal. QSignalSpy gives me the count and the arguments.